The options page covers antialiasing, resolution, full screen, vertical sync and keys, but players cannot choose how the game looks. They want to pick a modern, classic or colour-blind look on that page. It should be stored in config.cfg on Accept and apply from the next game on, not needing a restart.

Today the header comment describes the options page as window settings plus the way to key redefinition. updateOptionsFromConfig shows "GraphicsLevel", resolution, "Fullscreen" and "VSync" and takes the stored keys for Cancel. I am adding a "Look" option with the values Modern, Classic and Colour-blind. It sits after VSync, so RedefineKeyboard and Cancel move down one index. It changes with Left and Right like the other values, and Accept stores its index with the rest. The header comments must say so. The window settings still take effect at the next start, but the look takes effect from the next game on, because the game probably reads it when a game begins.

A stored value outside 0 to 2 has to show safely as the first value, "Modern", the same way Antialiasing handles odd values. The controller resets an out-of-range Look at start-up. The tests should pin down several things. "Modern" shows by default. Left from Modern wraps to Colour-blind, which writes Look=2. A stored Look=5 shows as Modern and is written back as 0.